The staff board keeps no record of who changed what. When a status, note or lock changes, when the morning reset clears the board, when a schedule applies, or when the administrator rewrites the list of names, nothing shows which computer, login or program did it, or when. We want every copy that writes the board to append a line per changed field to a shared journal beside the board file. The office should be able to switch this off or set how long lines are kept. Observers should also learn when a cycle has ended and the folder is free, so that views can show presence times taken from the journal.

Today a cycle in BoardStore reads and decodes the board file into scratchFile_. It merges it with board_ and this copy's pendingEdits_ through mergeBoards, which applies the daily reset where it is due. It then applies due schedules in applyDueSchedules, runs the caller's edit, and writes. writeNewList swaps in the administrator's list and moves people's files from the slot the file shows them in. None of these paths keeps a record of the field values before the change, so nothing can say what changed. Observers only hear cycleStarting and boardChanged, which comes before the write, so no observer knows when the written files are in place.

My plan is to collect JournalEntry lines while the cycle runs and append them only after writeLocked reports the board as written, inside the same Hold. That way the journal never records a change the board didn't take. It also means a failed board write can't be blamed on the journal: a failed append is traced once and otherwise ignored. To diff I need the "before" value of each record, so I keep journalBase_, one StaffRecord per slot. When the cycle resets, runs schedules or edits, I copy every slot of the decoded file into it. Otherwise I copy only the slots named by pending edits, because those are the only ones the merge can change.

After the merge, every slot marked Changed gets diffed. If a pending edit names the slot, or no reset was due, the cause is Edit. Otherwise the change must be the reset, so the cause is Reset. The caller's edit and each schedule application take a fresh base from board_ right before they run, so each step records only its own changes under its own cause. journalChanges then moves the base forward to the new state. It skips free slots and slots whose name changed, since those belong to the administrator's list and not to a field edit.

The administrator's list needs its own comparison, against the file as read (seen). This is why the BoardFile and seen pointer move out of the mayWrite block, and why I record fromSlots. When seen is null I compare against this copy's board instead. People new to the list, or not found on the file, get an added name line and, when they have a phone number, a phone line. Others get lines for a rename, a new phone number or a changed slot, plus, when the file was read, their status, note and lock diffed as Edit. Everyone in list.removed gets a line blanking their name.

Whether to keep a journal depends on the office's KeepDays setting, read through journalKeepDays. I reread the office options file only when its stamp changes, so switching the journal off takes effect for every copy without parsing the file on each write. A KeepDays of zero or less discards the entries. The time and actor (computer, login, program) are filled in at append time. The actor defaults to this process as velmir and can be set through setJournalActor. notifyCycleEnded is called after cycle, write and writeNewList, before the held warnings are shown.

Tests should pin down these cases: a reset with no edits journals as Reset, while an edited slot on a reset day journals as Edit; a schedule journals as Schedule; a failed board write appends nothing; a KeepDays of zero appends nothing; and admin lists produce the right lines for added, renamed, moved and removed people. They should also check that an append failure is traced only once until an append succeeds, and that cycleEnded fires after the write.